Saved KML and TCX files are never checked against their published schemas, so a writer fault can go unnoticed. One such case already exists: a KML track in which some points have a time and others do not is written with empty times, which the KML 2.2 schema rejects. Our own reader loads it fine, and the user gets no warning before saving. The user should be told before saving, in KML-specific words rather than the TCX wording. Every saved KML and TCX file should validate unless that warning was given. Schema checks for all three XML formats should always run instead of being skipped on some machines.

Today the KML round-trip test for a track with partly missing times only reads the file back through KmlLoader and checks that the points survive, including the null time at index 1. That passes because our reader keeps the track whole. The file itself is not valid KML: the points without a time end up with an empty when. In SaveLossCheck::Unheld, KML returns only the common losses and leaves out MissingTimes, which TCX includes. So nothing warns the user, and no test looks at the saved bytes against a schema.

The schema checking that does exist sits in two GPX test files. Each has its own copy of an xmllint-through-QProcess helper and skips when xmllint is missing. I want a single helper that takes the schema (GPX 1.1, KML 2.2 or TCX v2) and the bytes, and returns an empty string when they are valid and the complaint otherwise. The GPX tests switch to it and drop their own helpers, their unused includes, and their skip guards. Adding more copies of the QProcess code for KML and TCX would be the obvious alternative. That would spread the duplication further and keep the checks optional, which is how a writer fault slips past.

For the KML case I am not changing the writer. Leaving out the empty times would break the pairing of times with points by position. Leaving out every time would throw away data the user has. Instead, KML joins TCX in reporting MissingTimes. Find has to count untimed points per segment, not globally. A KML track with no times at all is written without any when elements and is fine, so probably only a segment that mixes timed and untimed points should count as a loss for KML, while TCX still counts every untimed point. SaveLossText then needs a KML wording for this line that does not mention TCX.

In this file, the partial-times test now keeps the saved bytes. It asserts that the KML schema rejects them, that Find reports exactly MissingTimes, and that untimedPoints is 2: the point whose time was cleared plus the untimed point put at index 2.

A new test shows that the good output validates and that damaged output does not. Without that, a checker that always returns empty would pass everything. It saves a sample with a temperature, asserts the gx:SimpleArrayData temperature array is present, and uses a segment name full of characters that need escaping. Both the KML and TCX output should validate. Then I damage copies the way a writer could go wrong. I put a comma inside a gx:coord. I put a coord where the altitudeMode belongs, so the pairs are out of order. I strip every Time from the TCX. I rename TotalTimeSeconds so the lap loses its totals. Each copy must be rejected, and for the comma and Time cases the complaint should name the element. Feeding TCX to the KML schema must also fail, which confirms each schema knows only its own format.

Last, the test that saves real tracks in every format and reads them back gains a schema check for KML and TCX; GeoJSON has no XML schema and is skipped. It opens the saved file with QFile, hence the new include, and asserts the file is valid exactly when Find did not report MissingTimes for the original. That ties the warning to the schema in both directions, so a missed warning or a false one shows up on real data.